The board does not know which file it lives in; only the document does. A decoration file named relative to the board therefore cannot be found from the board itself. The board should own its file path so relative decoration files resolve correctly, and titles and saving should keep working.

Today CMareluneDoc keeps its own path_ member. OnOpenDocument and OnRecoverDocument assign it, OnNewDocument clears it, and saveUnder calls setPath unless the target is a VRML name. The board never learns this path, so nothing inside it can resolve a decoration file given relative to the board file. I could push path_ into the board on each change, but then the same path lives in two places and they can drift. So I drop path_ and setPath and make path() read from the board. It has to return a QString by value now, probably converted from the board's std::string, so it can no longer be an inline reference getter. Every path_ use (title, save, saveAs, SaveModified, compareWithSaved) switches to path().

The board probably records its path when it reads a file and when it writes a non-VRML file. I still need to confirm that, and that a VRML export leaves the path alone. For that reason saveUnder no longer decides about VRML itself. It keeps the path from before the write and, only if the path changed, updates pictures_ and emits pathChanged and titleChanged. Re-saving under the same name stays silent. Recovery must set the board's path to the original file, not the recovery copy, so relative decorations resolve beside the original. A new document must clear the path after loading the template. Tests should pin down all of these:
- opening a file sets the path
- recovery reports the original path
- a new document has an empty path
- "save as" to a board name updates the path and emits the signals
- a VRML export changes neither
- a relative decoration resolves against the board file